The onboarding screen test depends on design headers it never includes directly, so it breaks or stays fragile whenever an upstream header drops a transitive include. Its include block is also out of order. I want it to include what it uses and keep includes sorted.

This onboarding test includes OnboardingScreenFixture.h and the onboarding page headers, but of the design headers it includes only design/Color.h. The code probably also uses surface and tween facilities that only arrive transitively through some other header. That is fragile: trimming one header's includes would break this file. The include list has also drifted. OnboardingPromptBuild.h and promptbar/PromptBarView.h sit between OnboardingDone and OnboardingPainPoints, and design/Color.h sits at the end.

I'll include design/Surface.h and design/Tween.h directly and put the whole block back in alphabetical order, with design, onboarding, platform and promptbar each grouped together. I could add those includes to the fixture header instead, but that would just move the hidden coupling somewhere else. The main-window code that uses tweens needs the same direct include of design/Tween.h. Nothing should change at runtime. The check that matters is that the file compiles on its own and the existing onboarding tests still pass.